When a scene has a background picture, the live preview does not show it the way the exported picture does: the framing and detail differ. The preview should show the background exactly as the export at the same size will, so users can trust what they see before exporting.

In `renderOne` the frame is `2 * width` by `2 * height`, and the worker asks `pictures.lookup` for the background scaled to that frame size. The other paths that draw a background probably build the `CoverPicture` at the scene's own `width` by `height` and pass it to `renderFrame`, which most likely treats each picture pixel as covering a 2 x 2 block of frame pixels. So the worker hands `renderFrame` a picture twice the expected size, and the preview shows a different part of it than the export does. The fix is to request the picture at `params.width` by `params.height` and to correct the comment so it says the picture is at preview size. I will not teach `renderFrame` a second convention. The cache still keys on file and size, so the scaled picture is still reused until one of them changes. The `hooks.renderer` path and the frame size stay as they are.

Tests should check two things. A solid-colour picture must fill every frame pixel. A patterned PNG with alpha, rendered through the preview, must match an export at 1x with 2x smoothing pixel for pixel.